The data grid needs a way to forbid row deletion, so that the model refuses a deleteRow request while deletion is disallowed. It also needs per-column display formatting on the model. A column's format must apply only to that column and must not carry over to other columns when the grid's column set is replaced. Today neither of these is possible.

The test already drives a grid bound to a DataSource over the シーズン table. It shows that a bad year is refused, and that correcting it lets the grid lead the source again. I want to pin two behaviours into that same scenario. First, once grid.setAllowDelete(false) is called, m->deleteRow(1) should return false. So deleteRow on the model probably has to consult a flag that the grid passes down, rather than the grid only hiding a delete action in its UI. Putting the check in the model means a programmatic call is refused too, and that is what the test calls.

Second, m->setColumnFormat(1, …) should change what index(0, 1) displays, so the test expects "1999!". After grid.setColumns with the name and year columns, the rendered grid text should show plain values. The formats are probably keyed by column position, and replacing the columns needs to clear them, or a stale formatter would decorate whatever now sits at that index. The assertion reads the formatted value before the reset and then checks gridText afterwards, so it covers both sides.